Two benchmark programs each keep their own helper for turning a fake UT99 server's IPv4 number into dotted text. The copies can drift apart. The farm that creates the servers should be the one place that says how a server's address is written, and both benchmarks should use it.

This benchmark builds the statusd command line. For each server in the Ut99ServerFarm it passes a "--watch ut99:host:port" argument, and it gets the host from a file-local addressOf(uint32_t). That helper shifts the host-byte-order ipv4 field into four dotted octets. Another benchmark has its own QString version that does the same thing with arg(). So the farm hands out a bare integer, and every user has to know how to format it.

I'll put an address() method on Ut99ServerFarm::Server, next to ipv4 and port. It returns std::string, built the same std::to_string way this file already uses. I choose std::string over QString because the farm's header is plain C++ and this benchmark uses std::string. The Qt benchmark can wrap the result with QByteArray::fromStdString, which fits its Latin-1 digits. After that I delete both local helpers. A test should check that a known ipv4 such as 127.0.1.2 prints exactly that, and that the --watch arguments come out unchanged.